A screen reader user cannot tell the parts of the commit pane apart. The message box has no spoken name. The two file trees are announced the same way, so while looking at uncommitted work there is no way to know which tree holds the staged files and which holds the unstaged ones. For a committed revision, the single tree should be called the changed files. After a refresh, the file that was chosen before is selected again, and that step should not treat it as a new choice. Each control should have a name that says what it holds.

Today CommitLayout builds messageEdit, stagedView and filesView without accessible names, so a reader hears nothing useful for them. filesView is used in two roles. displayCommit and displayClear hide stagedView, and there filesView lists a revision's changes. displayUncommitted shows stagedView, and there filesView holds the unstaged side. One fixed name would be wrong in one of those modes. So I name filesView "Changed files" at construction, in displayCommit and in displayClear, and "Unstaged files" in displayUncommitted, next to where stagedView's visibility changes. stagedView is always "Staged files" and messageEdit is "Commit message". If the mode switches while the tree has focus, the reader may or may not announce the new name. That still needs checking by hand.

The second part concerns reselect. FileView is gaining a selectionChanged override. It sends clickedFile for any selection it did not make itself, so a toggle from a screen reader shows the file's diff the way a mouse press does. reselect currently calls selectionModel()->select directly, and once the override exists that would count as an outside choice. Every refresh would then emit fileSelected and clickedFile, clear the other tree's selection, and reset the diff pane. I route the call through the view's restoreSelection, which marks the change as the view's own. This is better than blocking signals on the selection model, because blocked signals would also stop the view's repaint and its accessibility updates.

Tests should check four things. filesView's accessible name follows the mode across displayUncommitted, displayCommit and displayClear. reselect restores the selection without emitting clickedFile or fileSelected. A selection made from outside the view still emits clickedFile. In keyboard and mouse paths the row is still reported once, not twice.